The options header and the check path still depend on Qt, because the text options are QStrings and command-line arguments arrive as QByteArrays. The validator starts once per page checked, and that check path should run without Qt. Options should hold UTF-8 std::string texts, matching the registry, and argument-taking entry points should accept std::string. Behaviour must stay the same.

In the text-tool code, runTextTool takes the command-line argument as a QByteArray and decodes it with QFile::decodeName. The Template case passes options.DefaultDateFormat and options.DefaultTimeFormat straight to fillTemplate as QStrings. Once Options stores those members as std::string, both spots stop compiling. The fix is to convert at the edge. I wrap the argument with QByteArray::fromStdString before decodeName, so paths still decode the way the filesystem expects. I wrap the two formats with QString::fromStdString, which reads UTF-8, the same encoding the registry uses.

I could make fillTemplate itself take std::string, but it works on QDateTime and QString internally. Converting here keeps the change small. The header declaration needs the same signature change and an include of <string>. Callers that pass argv bytes also need a look. A test should check that a non-ASCII path and non-ASCII date and time formats give the same output as before.